Playback in the slicer is rendered one frame at a time. Every output frame repeats the same work: slot checks, loads of the suspend flag and the Envelope value, a fade-gain calculation and bounds-checked buffer reads. That costs a lot of CPU for what is mostly plain copying. I want playback to be much cheaper per block, with output that is bit-for-bit identical to today's. That includes fades, reversed and silenced slices, suspension, and the out-of-bounds failure at the same frame with the same framesWritten. A suspend or an Envelope change made during a block must still take effect within a short, bounded number of frames.

Today playFrames walks every frame through the whole rule. First it checks whether the clock has reached the slot end, or whether the left pointer lies past bufferLengthSamples, and moves on to the next order position if so. It then guards the bounds and picks the slice. Next it loads wasSuspended, and for a slice that plays it loads envelopeLength and calls fadeGain with the distance to the slot end and the distance from its start. Finally it reads through readLeft and readRight, scales by the gain in double precision, stores a float and steps both pointers and the clock. Almost all of this gives the same answer for long stretches, but it is paid again on every sample.

My plan is to cut the block into runs that each have one kind of work: a plain copy, a reverse copy, a silence fill or a fade. No run crosses the slot end, a fade-zone boundary or the end of what the buffers hold. That way the slot-end step and the bounds guard stay at the top of the loop and run once per run, and step 1 cannot fire inside a run. When a run cannot be formed, playRun answers 0 and the frame goes through playOneFrame, which keeps the old per-frame body exactly. This covers a clock outside its slot (toEnd ≤ 0 or fromStart < 0), pointers the buffers cannot serve, and an Envelope larger than the table's capacity. Anything awkward therefore keeps today's behaviour, including where the out-of-bounds failure is raised.

I could instead hoist the flag and Envelope loads out of the block entirely, but another thread can change them mid-block. Capping runs at kRunFrames, which is 128, bounds how late a change is noticed. For the gains I want a fade table filled from the current Envelope value. The run result is only identical if its entries equal what fadeGain returns, so I still need to check how the table is filled. Inside a fade run the gains step by +1 for the fade-in and by −1 for the fade-out. In the fade-out I read the table slice ending at toEnd backwards.

The edges need care. The fade-in wins over the fade-out, so it is tested first, and the run is clipped to envelope − fromStart. The unity stretch is clipped to toEnd − envelope + 1, so it stops exactly where the fade-out begins. There a plain memcpy is exact, because a float times 1.0 in double precision, cast back to float, is the same float. A silent run reads nothing, but when it moves forward it must stop at bufferLengthSamples − playPointerLeft + 1 so that the guard still trips on the same frame. A reversed silent run only moves the left pointer down, so it needs no such limit. readableFrames checks both pointers and both buffers, and it limits forward runs by the distance to the end and reverse runs by pointer + 1.

The header needs the new members, the include of the fade table and the run cap. Capture and the hand-over get the same run treatment. Hosts may process in place, so those copies must use memmove and skip a copy when the source and destination are the same. The capture buffers never alias the outputs, so memcpy is fine inside playback.

Tests should render identical material through the old per-frame path and the new one and compare the outputs bit for bit. They should vary the block size, the Envelope value (including 0 and values at and above the table's capacity), reversal, silenced and empty slices, and suspension. They should also cover pointer positions that trigger the out-of-bounds failure and check that framesWritten matches, and include an Envelope change between blocks.